Printing from the Help window goes through a desktop the Help window cannot choose. So a test cannot hand it a fake one, or check which printer dialog or clock was used. Help should print through the same desktop the application was given, so the print path can be tested like the rest of the program.

Help is built with no arguments, and FilePrintHelp_Action calls helpprint::printHelp with only the parent widget and the text area's plain text. Whatever desktop services the print uses (dialog, clock, PDF output) are found somewhere global. The application is being rethreaded so that App receives a Desktop and hands it to each window it makes. Help should follow the same pattern: take a Desktop& in its constructor, keep it as a reference member, and pass it as the new first argument to printHelp. A reference rather than a pointer fits because a Help window never exists without a desktop, and App outlives its windows.

Whatever constructs Help, probably App's help(), must now pass m_desktop, and the header needs a forward declaration of Desktop. A test should print through Help and check that the fake desktop saw exactly one print dialog and that the page stamp uses its clock. It should also check that the window still closes afterward.